Removing an encryption's input after the job should not go ahead when a program has opened either the input or the output for writing since the job was done with it, even if nothing shows as written. A program can open a file read-write and close it again, as touch -a does. A write through a shared mapping may leave only that open-and-close behind. Today this case is not kept apart from a clean file. The input should be kept, and the reason reported should name what happened, for the input and for the output separately. The output check should also catch a different file that happens to have the same size and times, and a write that only the watch saw.

The removal test already runs a table of changes against `ERemoval` outcomes. These include watched reads, chmod, hard links, a descriptor held for writing and a shared writable mapping. None of them opens the file for writing and closes it without writing. The output test only asks whether `outputNow` says `EOutputNow::AsWritten`, through a `stands` flag, so it cannot tell one reason for distrust from another. I want both tests to pin down a new judgement: "opened for writing, nothing seen written" is its own finding.

The cause is what a watch can and cannot report. A write through a shared mapping may leave no modify event and no moved time. What it leaves is the file having been opened for writing and then closed. Treating that as no change would let the input be deleted while the output may not hold what the input holds. I could fold it into `KeptChanged`, but the user would then be told the contents changed when nothing was seen written. `KeptHeldForWriting` is also the wrong fit, because it means a writer still holds the file now. So I give it its own outcomes: `ERemoval::KeptOpenedForWriting` for the input, `KeptOutputOpenedForWriting` for the output, and `EOutputNow::OpenedForWriting` from `outputNow`. The header comments should say plainly that a mapping write shows only this way.

In the removal test I add a "watched open for writing" case on a plain file, expecting `KeptOpenedForWriting`. The change itself opens the file `O_WRONLY | O_CLOEXEC` and closes it at once. I assert that close returns 0, which also catches a failed open. The open carries no truncation flag, so contents and times should stay as they were and only the watch can notice. The check for "kept" must include the new outcome, so the test expects the input and its file to still exist. The comment above the table gets a sentence for the new change, naming touch -a and read-write openers as the everyday sources.

The output test switches from `bool stands` to an `EOutputNow now` per case and compares `outputNow(named, written)` against it directly. Every case opens a read-only descriptor on the output. When the change name starts with "watched", it attaches `CFileWatch::onOpenFile` to `written.watch` and asserts the watch exists. The descriptor is read-only on purpose, so it cannot itself count as an open for writing.

Three cases are new. "Another file, same size and times" renames a fresh 10-byte file over the output. It then rebuilds `written.state` from the new file's stat but puts back the old `SFileId` from `left`. That leaves identity as the only clue, as on a file system whose times count whole seconds, and the expected result is `Changed`. "Watched write" overwrites in place and only then takes the record, so the state matches and only the watch saw the write; that is also `Changed`. "Watched open for writing" opens and closes for writing and expects `OpenedForWriting`.

Elsewhere the removal path has to turn the watch's `EFileChange::OpenedForWriting` into the new outcome. It must do this for the input, and through the output's watch for the output. Any code that switches over `ERemoval` or `EOutputNow`, such as user-facing messages, probably needs the new values added, and I still need to look at where those switches are.